The one-compile measurement of type sizes, alignments and signedness works today only when the compiler writes binary objects, and it is all or nothing. Cross compilers for small targets write text relocatable objects, so every type there falls back to slow one-at-a-time tests. Worse, a single type the compiler rejects, such as "long double" on some targets, fails the whole compile and throws away every other type. The array should also be read from the data records of text objects, and a rejected type should drop out on its own, leaving the rest measured together.

Right now MeasureTypesTogether builds one source: a struct {char c; T d;} for each type, then a single unsigned char array framed by the begin and end markers, holding sizeof, the sign test and the struct size of every type. It returns a single bool. It reads only binary objects, and any failure leaves every type unchanged. The callers follow that shape. ConductBaseTypeTests returns early if the bool is true and otherwise probes every type. ConductKWTypeTests also refuses to try unless context.Target.ObjectIsBinary is set.

There are two causes. The reader knows nothing about text objects, where the bytes sit as hex pairs in T records after some address bytes, with R records in between. And the source is one block, so an error on a single declaration sinks the whole compile with no clue about which type caused it. I want the source split so that each type's struct line and each type's initialiser line are their own items. Then the compiler's "file:line: error" messages point at specific types, and I can compile again without them. BatchSource already keeps shared text apart from per-item text, so I'll build on it instead of parsing errors out of a single string. The return value becomes a std::vector<bool> with one entry per type.

For text objects the array must be const. Those compilers initialise plain variables with code and keep only constant data as bytes. In a binary object, though, a const array may have internal linkage under C++ and be dropped. So constness has to depend on whether the object is binary. The record reader has to honour the address byte count from the header line (the test uses "XH3", meaning three) and skip those bytes at the start of each T record. It should concatenate the data bytes in record order and ignore R lines.

Edge cases: a cut array, meaning an end marker that is cut off or an array a byte short, must still give all false and leave the types untouched. An exact run must give all false without running the compiler at all. A rejected type must keep its MakeBaseTypes size: long double stays 64, while the type at index 6 is measured together as 32. When one type is removed, the array shrinks by three bytes, and the parser has to map the entries back to the types that actually stayed in.

Callers: ConductBaseTypeTests drops its early return and skips, inside ForEach, each type already measured together. ConductIntrinsicTypeTests indexes into the vector. ConductKWTypeTests stops requiring a binary object and copies back only the kinds that were measured. The header comment on MeasureTypesTogether should describe the per-type result.

In the test, the whole marked array is encoded as XH3 text records, 13 bytes per T record with R lines between them. Both the binary and the text form must give all true and the expected sizes, alignments and signedness. A compiler that rejects "long double d;" at its real line number, and accepts the array without type 7 on the retry, must give all true except at index 7, with long double left unmeasured. The cut-array and exact-run checks now compare against vectors of false.